With syncing on, every converted file is flushed to disk on its own before it is renamed into place, and then its folder is flushed too. A large batch therefore stalls on one disk flush after another, and a folder holding many files gets flushed many times over. The wanted outcome is that a run with syncing on over many files finishes much sooner. Each file must still be durable before it takes the original's place, and every attribute must still carry over.

Today replace_through_temporary writes the temporary and calls sync_handle straight away when options.sync is set. It then copies attributes, renames, and calls sync_folder_of for that one target. The flushes are strictly serial per file. copy_attributes on POSIX also calls fstat on the source again, even though the caller already holds a Stat of it taken as `before`. The plan is to keep finished temporaries in a per-worker batch and flush and rename them together, flushing each folder once. To hold many temporaries and sources open at the same time, the process needs a higher open-file limit. So I declare raise_open_file_limit, which raises the soft limit toward the hard one (capped) and reports what is in force. On Windows it just returns a fixed large figure.

To give the disk a head start while the batch fills, I add start_writeback. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, and it does nothing elsewhere. It is only a hint: durability still comes from sync_handle at flush time, and its result is ignored. Stat gains mode, owner and group, filled from the same fstat as the rest. copy_attributes then takes the source's Stat instead of calling fstat again, and it still does chown before chmod so the set-ID bits survive. Windows ignores the new argument.

The edge cases need care. A name given twice may land in two batches, so a result has to be able to say "retry after that batch". Tests should check that mode, owner and group still match after conversion, that a file changed meanwhile is still refused, and that a batch with syncing on leaves every file renamed and intact.